The list box test that checks a scroll bar is kept while its slider stays put fails on screens with a fractional device pixel ratio such as 1.25. There the bar does not cover whole device pixels, and the list box has the style draw it at every paint instead of keeping it. The test should pass at any ratio, expect the path that fits the screen, and still compare every picture with what the style draws.

Today scrollBarKeptWhileItsSliderStays assumes the bar is always kept. It checks that the counter from scrollBarsDrawn does not move when the slider shifts by one row in the middle. It also checks that the counter rises when the value jumps to the maximum or the minimum. At a ratio of 1, 1.5 or 2 the bar, 14 pixels wide, covers whole device pixels and that holds. At 1.25 it is 17.5 device pixels wide, so the list box leaves it to the style at every paint and does not keep it. The end check then fails, because scrollBarsDrawn probably counts only redraws of a kept bar. I won't skip the test at fractional ratios. Instead I take bar->devicePixelRatioF() and work out from the bar's width and height whether each side times the ratio is a whole number. That tells me which path applies, and the test asserts it.

I check both sides because a bar can be whole in one direction and fractional in the other. Before moving the slider I read scrollBarBackgroundCopies. After the one-row move I require that it has risen exactly when the bar is kept, so the counter records which path ran. At the ends, the rise in scrollBarsDrawn must likewise match whether the bar is kept. The picture checks stay the same on both paths: each grab must equal asTheStyleDrawsIt(), and the end pictures must differ from the middle one.